Three gaps in the stream I/O layer need fixing. A MemoryReadStream given a buffer of length 0 with the free or delete flag still takes ownership of it. Callers who then free their own empty buffer hit a double free. An empty buffer should stay with the caller. A MemoryWriteStream that is asked to append bytes from its own buffer can lose them when the write forces a reallocation. The result must always be the exact bytes that were written. A single lidar scan point also needs readRaw/writeRaw support in its compact binary form.

Today the read-stream ownership test expects an empty adopted buffer to be freed by the stream. It creates a stream from a malloc'd block with length 0 and the free flag, and leaves the block alone afterwards. That rule is awkward for callers. An empty stream holds nothing, so callers reasonably keep and free the pointer themselves, and ASan then reports a double free. I want length 0 to mean nothing is adopted, whichever flag is passed. I'll drop the old expectation and add a test where the caller frees a calloc'd block and deletes a new[] block after an empty stream is destroyed. The test also checks that such a stream reports size 0 and endOfStream. The ownership check in the constructor or destructor probably just needs a length condition. The borrowing cases stay as they are: unknown flag values and the no-flag path.

The write-stream problem is aliasing. When the source pointer of write lies inside the stream's own buffer and the write needs more capacity, the growth probably releases the old block before the copy runs. The copy then reads memory that is already gone. One fix is to reject self-writes, but writeTo(s) on itself is a natural call, and so is writing a slice of data(). I'd rather make growth safe. The new block is allocated and the incoming bytes are copied, with the old contents, before the old block is freed. The alternative is to detect that the source lies within the current buffer and take an offset before reallocating.

The test for this needs a growth that is certain to happen. With the existing growth rule, 512 bytes fill the first buffer exactly, since the test asserts buffer().size() is 512. Appending the stream to itself with writeTo(s) must therefore reallocate. It should return 512 and leave the pattern doubled. A second case writes 1000 bytes starting at data() + 24. That source starts mid-buffer, not at its beginning, and forces another growth. The expected tail is the 1000 bytes from offset 24 up to 1024 of the earlier contents. A varied fill pattern, not a constant, makes any misplaced copy show up.

For LidarScanPoint, the raw form is distance as f32, angle as f32, then one byte for valid: nine bytes, in the same little-endian encoding ByteBuilder uses. The text member is not carried. Writing produces those nine bytes, and reading leaves text empty. On read, any non-zero byte counts as valid, so a 0x02 byte must come back true. That matches the tolerant way the other raw readers probably treat booleans, though I should confirm. Reading two points back to back from one stream checks that each read consumes exactly nine bytes.

A truncated input, eight of the nine bytes, must make readRaw return false and leave the target untouched. The test presets distance to 7.0 and checks it survives. This mirrors the diagnosis-log payload test, which keeps logSource unchanged on a short read. The reader should therefore decode into locals and assign only after every field has been read.

Beyond the tests, the lidar stream I/O header has to exist and provide these overloads where readRaw/writeRaw lookup finds them. The test file includes it next to the log-data stream I/O. The memory stream implementations need the ownership and growth fixes above. Other callers that relied on an empty buffer being adopted would now leak, so I still need to check who passes length 0 with an ownership flag.